The simulated motor moves its shaft by the armature current at the end of each PWM period, not by the period's mean current, and it advances the angle by the end-of-period speed. So the shaft runs about a period ahead, which is a phase lag that real loops and the drive's loop model have and loops around this simulator lack. The simulated rotor should follow the true continuous motion under a voltage step, in both speed and angle.

Today Step advances the armature current across the two half periods with a_ and b_. It then drives the shaft with torque_constant_ times i_, which is the current at the end of the period. After that it adds w_ times h_ to theta_, using the end-of-period speed. The compliant path does the same with common_speed_. Each step therefore pushes the shaft by a current the motor only reaches at the period's end, so the angle leads by roughly a period's travel. The comment I plan to put in Step puts this at about five degrees of phase at 300 Hz. I want each half period solved exactly: the current tends to (V − emf)/R with time constant L/R, and its mean over the half comes from a share derived from a_. The torque then uses the mean of the two halves, and the angle moves by the mean of the speeds at the start and end of the period. The free_ shortcut goes away. FreeSpeedAfter handles dry friction, including the case of no friction. The held and blocked shaft keeps the plain update, and StepCompliant takes the mean current.

The test holds a voltage step on a motor with no viscous friction. It compares against the closed form of the second-order system s² + (R/L)s + K²/(JL), which has two real poles. Speed should match within 0.3% and angle within a quarter period of travel at 1, 3 and 10 ms. The angle check is the one that would catch a shaft running a period ahead.